When the simulated unit drops everything, a client can notice its connection closing and reconnect before the listeners are torn down. That lets it reattach to a unit that is meant to be gone and muddies failure tests. Once a drop begins, reconnecting should fail immediately.

In dropEverything the connections are reset first and the listeners only after. So there is a window where a peer sees EOF or a reset on its connection while the listening socket is still open. A client that reconnects right away can land on it, or even in its backlog, and that defeats the point of simulating a full outage. Resetting each listener's filler and fd before touching any connection closes that window. After that, any reconnect attempt is refused. I'll add a short comment saying why the order matters, so nobody swaps it back.

holdListener currently calls StartLoopbackConnect to create the filler. I'm moving it to ConnectToLoopback(listener.port, true), which is probably the same non-blocking connect behind a shared helper. I still need to confirm that the second argument means non-blocking, because a blocking connect would stall against a zero backlog. I also need to check that the old helper has no other callers. A test should close a connection through dropEverything, have the client reconnect the moment it sees the close, and assert that the attempt is refused.